Opening, checking and reopening the indexer's database is scattered through the search manager. It is done with the manager's own mutex held, including the stat of the file and, probably, opening connections and running statements. Index work should not stall other searches, activations or snapshot installs. The manager's lock should cover only quick in-memory work, and a file that cannot be opened should still be reported at startup.

Right now the manager's constructor calls openIndexDatabase. That function stats the path, treats a missing file as normal, refuses anything that is not a regular file, opens an IndexConnectionPool and records the device/inode identity. reopenIndexDatabaseIfReplaced then re-stats at most every three seconds, asserting that the manager lock is held. The destructor calls closeIndexDatabase. All of this state lives on the manager, and any of that file-system or SQLite work can hold up everything else that takes `mutex_`. I want that state in its own object with its own lock, so the manager lock covers only in-memory copies and swaps. The header comment should then list exactly what runs under `mutex_`.

The constructor builds an IndexDatabase from databasePath, readonly, the busy timeout and the clock. Because the object can cache its look at the file, I ask it for connections with an immediate look, so an unopenable file is reported at startup and not on the first query. The failure goes through sayIndexProblem with the "Failed to open database: " prefix, and the destructor closes the object after shutdown. I still need to check that a missing file stays silent, that a non-regular file still produces a message, and that a replaced file is reopened without the manager lock held. A test should check that a bad path prints exactly one startup line.